The full-disk test still expects the send command to exit 0 whenever the memo is sent. The CLI now reports a partial delivery as its own status, so that test is wrong. A send where some recipients got no copy, and are listed on standard error, should be accepted with exit 5. A full delivery should still require exit 0.

In tst_fulldisk, a send that went through is checked with a plain `ExitCode == 0`. After that, the test compares the sent folder to `result.Out` plus ".KVN". It also checks that standard error is empty exactly when `result.Listed` is empty. So the test already allows some recipients to miss their copy when the disk fills. It does not yet allow for the CLI now ending a partly undelivered send with exit 5 ("sent, but not every recipient received"). With the disk full, any run that lists recipients would fail on the exit code.

I tie the expected code to `result.Listed`: 0 when it is empty, 5 otherwise. I do not accept either code loosely. That way the exit status, the stderr listing and the inboxes must all agree, and a partial delivery reported as success, or the reverse, is caught. I keep the failure message with the exit code and stderr. The earlier branch, where nothing is sent and inboxes stay unchanged, needs no change.